A poll definition that has a map can only be polled with its single request today: slave, function, offset and length. A definition whose map spreads over several areas of the device therefore cannot be read as its map describes. It should be possible to read such a definition by its map, with several requests run one after another as one cycle. Writes should still be able to get onto the line between those requests, and other definitions should wait until the cycle ends.

Each answered cycle should hand over the raw values of every map item. The usage counters should count the cycle as one poll. When a device refuses a merged read of addresses it lacks, the items in it should be read one by one from then on, not fail every time. Line loss, pause, reconnect, removing or moving a definition, and changing it should end a cycle cleanly.

Right now the line session treats every definition as one request. SendPoll puts that request on the line, EndPoll counts the reply and tells the observer through OnReply with the master holding the frame, and PollFailed applies the failure policy. Nothing lets a definition whose map covers scattered addresses read those addresses. The map only describes how to read the one reply. I need a second way of polling in which the session walks a plan of requests, the MapRequests produced by MapReads.h, and collects the values into a MapReading.

I'd rather keep the map cycle inside the session than leave it to the observer, because the session owns the scheduling rules. Writes should still be able to go between requests, and the other definitions must wait until the cycle is finished. Spreading a cycle over several ordinary polls would instead let other definitions get in between, and each request would count as a separate serving. So I will track a single MapCycle: the owning poll, a deque of requests not yet answered, and the reading built so far. Schedule continues it before picking anything else. Each request counts as an exchange and a poll in the statistics. OnPollAttempt fires once for the whole cycle. OnMapValues replaces OnReply for these definitions and is only called once every request has been answered. InCycle and MapPlan let the UI and the tests see the state.

A reply can arrive after its cycle has already ended, for example because Change replanned the cycle while the request was on the line. So I need to know what the poll on the line is reading: the definition's own request, a live request of the cycle, or a dropped one whose reply still gets counted but whose values are discarded. A small enum for this, poll_read_, is clearer than inferring it from cycle_ state. It must be reset to Definition wherever on_line_ is cleared, which means in LineLost and GiveUpExchange.

Refusals get special handling. When a merged read comes back with exception 02 (illegal data address), the device most likely lacks some address inside that span. Failing the whole cycle on every poll would make the definition useless. Instead SplitRefusedRead marks the refused read's items in a per-slot alone vector, so they are planned as single-item requests, and the cycle carries on with those new requests. Only a refusal of a read that is already single-item should fail. The plan is cached in the slot with a planned flag and built the first time it is needed. Change must drop the cached plan and the alone marks whenever map, byMap, mergeGap or slave change, and end the cycle without handing over values. PollFailed takes an optional description of which read failed, so the log and the box can name the failing part of the map.

There are edge cases in other parts of the session. SetConnection, Pause and LineLost have to end the cycle. LineLost should log the failing map read when a request of the cycle was on the line, and otherwise log that the cycle ended. Remove must end the owning definition's cycle and shift cycle_.poll down when a lower definition is removed. Move must renumber cycle_.poll the same way it renumbers on_line_poll_ and pending writes.

For tests, the SimLink gets a set of missing addresses and answers a read over any of them with exception 02. Coils become 1 at even addresses so that values can be checked per item. The Recorder stores the map values and counts attempts. The tests should pin down these behaviours: one attempt and one set of values per cycle, with no OnReply; writes going between requests of a cycle; other definitions waiting until the cycle ends; a refused merged read splitting into single reads and still delivering values, including on the next cycle; Change ending a cycle with nothing delivered; and line loss logging the map read that failed.